The toroid formula picture on the air-core coil panel draws its green rounded box by hand: it fills the background, sets pen and brush, draws the rounded rectangle, then lays the formula text inside. Other formula pictures need the same box. The toroid formula should come from the shared formula-box drawing so every formula box looks alike, and the picture file should stop depending on the palette header.

Today `ToroidFormula` builds a 185×41 RGB32 image and fills it with `palette::kSilver`. It then draws an antialiased rounded rectangle of radius 8, filled with green 0x00C050 and outlined in a darker shade of it, and passes the formula string to `DrawFormula` at size 16, inset 5 by 2 pixels. That is a generic "formula in a coloured rounded box" recipe, so I would rather call one helper, `FormulaBox`, with the text, the size, the colour, the font size and the corner radius. Keeping a local copy would let this picture drift from the others. I keep the string exactly as it is, with its decimal comma, and the same size, colour, 16 and 8. What still needs a look is whether the helper fills the corners outside the rounded rectangle, the outline shade and the insets the way this code does. Otherwise the picture changes slightly.

Once the box is gone, the only palette use left in this file is `kYellow` in `ToroidPicture`. I write that yellow out as QColor(0xFF, 0xFF, 0x00) and drop the `Palette.h` include. I should check that this matches what `kYellow` holds, presumably the same value. A test should pin the formula image at 185×41, green inside the box, dark pixels where the text lies, and the toroid picture's background yellow.